The header, its implementation and the tests are formatted in a different style from the rest of the project. Continuation parameters are aligned under the opening parenthesis, constructor initializers use trailing commas, and a blank line separates Qt includes from standard ones. Bring them in line with the project's formatter conventions so that formatting stops causing noisy diffs.

Today the CentralisationService header aligns wrapped parameters with the opening parenthesis. That covers the constructor, while AjouterSyntheseBanque sits on one long line. A blank line sits between the Qt includes and <vector>. The implementation and the test files follow the same style: trailing-comma initializer lists, braces on the same line as struct Cle, and no space before brace-init lists. The other sources probably use a fixed four-space continuation indent, so these files differ in style. Nothing about their behaviour is wrong.

I will reformat rather than change anything semantic. Wrapped parameters get a four-space continuation, or break right after the open parenthesis when the signature is too long. The include blank line goes, initializers take leading commas, and struct Cle gets its brace on its own line. The declarations and definitions need not match textually, but the header, the implementation and the tests are reformatted together. The code does not change, so nothing new needs testing. The existing tests, such as CentralisedExample, only change layout, and they should build and pass exactly as before.